When the engine refuses settings that cannot give a curve, such as no algorithm chosen or only one layer left, the Reflectivity, Energy Scan and map commands show only the code's text, like "Error: Unknown Error". The console names the setting at fault. The message box should too, on the line after the code's text, so users can fix the setting.

ShowEngineError already takes a code and a reason. The existing check shows each code's text, where the code has one, followed by "\n" and the reason, and an unknown code falls back to the Unknown Error text. The gap is probably in the calculation paths. The Reflectivity button, the Energy Scan button in its modes, and the map button seem to drop the engine's explanation, so the box carries only the bare code text. The other tests pin the reason on the line after the code's text for algorithm -1 and for a one-layer state. The fix should be to pass the engine's reason through to ShowEngineError, not to build a second message format for each command.

In this test I want the helper pinned with a realistic reason, "Error: resolution = nan is not a finite number". Codes 5 and 7 should give Unknown Error plus the reason. Code 4 should give Script Execution plus the reason. Code 1 should show no box. An empty reason must not change whether a box appears, so the count of messages should match the case with a reason.